When a device printf record is corrupt, it can carry a huge field width or precision, such as nine digits. That value is passed straight to the C formatter, which can spend seconds or gigabytes producing text. No conversion should ever show more than its fixed character bound. Each record's output should have a known upper size, so that corrupt input stays cheap to format.

Today clean_spec copies a conversion's flags, digits and '.' into the spec as they appear, dropping only length modifiers and refusing '*'. A record can therefore ask snprintf for a width or precision in the hundreds of millions. The formatter then allocates and fills in proportion to that number, even though the output is capped at kMaxConversionText characters. The fix is to rebuild the spec in parsed order: flags, then a width, then an optional '.' and precision. Each number is parsed with saturation at kMaxConversionText, so overflow cannot happen even with many digits. Anything left over returns false.

Because saturation changes what the header promises, I move kMaxConversionText into the header. I add kMaxPrintfLine, with a static_assert that the record size plus one bounded conversion per slot fits within it. I also document that widths and precisions above the cap count as the cap. Tests should pin down that a nine-digit width yields output at the cap, and that "%.f" still means precision 0.